The call manager ignores the user's media choices. Once the SIP core is running it uses whatever microphone, speaker and camera the library picks, and it never reacts when a headset is plugged in, a camera is attached or removed, or the system default changes. The stored call rate and the device choices from settings are also not applied after sign-in. The user's chosen devices should win whenever they are present, with the system default as the fallback, and the choice should be re-applied whenever devices change. A running call should move to the new device.

Right now the call manager builds the linphone core, configures it, starts the iterate timer and keeps the core in m_core. Nothing after that looks at audio or video devices. stop() halts the timer, removes this object from the NotificationCenter and releases the core. There is no path from the user's MediaSettingsKeys choices, or from the stored call rate, to the core. There is also no reaction when the system's device set changes. So a headset plugged in mid-session, or a webcam attached after start, is simply not picked up by us.

The need is a device-following layer that sits beside the core for its whole lifetime. I'll start it at the end of createAndStart(), once m_core is set, through a private followMediaDevices(). stop() will call a matching stopFollowingMediaDevices() right after the observer removal and before the core check, so it runs even when there is no core. Device notifications probably come from a platform backend, so I want that behind an abstraction, MediaDeviceLayer. Tests can inject their own through setMediaDeviceLayer(). Otherwise a LinuxMediaDeviceLayer is created on the new core. Keeping both the override and the live m_deviceLayer lets stop() drop the live one without forgetting the injected one.

The rule is simple: a stored choice beats the system default only while its name matches a present device. The core's device names are long and awkward, so matching is by case-insensitive substring. fullName() returns the first entry in the core's own order that contains the stored name. The set functions take that same "contains" approach for audio. Cameras are matched by identifier instead.

The update functions are Q_INVOKABLE so the layer's callbacks, which may arrive on another thread, can be queued onto the main thread. Every core access has to happen there. That is also why Notification needs Q_DECLARE_METATYPE: captureDeviceWasConnected and captureDeviceWasDisconnected take it as a queued argument. For a camera, the core has to rescan its cameras before the choice is re-applied. Microphones are left to the list-change path. Device-list changes tend to come in bursts while the OS settles, so I'll wait kDeviceListChangeDelayMs (100 ms) before re-applying. That delay is settable so tests don't have to sleep.

Call rate is part of the same media setup. changeCallRate() applies the rate's video size (preview and preferred), bandwidth in both directions and frame rate. Running calls keep their settings until they are updated. The static applyCallRate() returns false and changes nothing when the library doesn't know the video size, so we never end up half-configured. applyUserMediaSettings() runs once after sign-in. It reads the rate from SecureSuite: a missing value means the lowest rate, and a value outside 0 to 5 is left alone rather than clamped. It then applies the three device choices and the SIP log collection switch. Edge cases to handle: no core at all, where the device lists are empty and the setters do nothing; a stored name that matches nothing, which falls back to the system default; and a running call, whose devices must be switched as well as the core defaults.

Tests should inject a fake layer and a zero delay. They should pin down several things: a stored choice wins only while a device contains its name, ignoring case; removing that device falls back to the default; a camera connect triggers a rescan and re-apply. They should also check that an unknown video size leaves the core untouched, and that out-of-range rates are ignored while a missing one means the lowest. Finally, stop() must release the live layer but keep the injected override for the next createAndStart().